The document-rendering tests each repeat the same scaffolding. Every fixture checks for Ghostscript, makes a temp folder, writes its input files, and builds its gridded data file with its own hand-written loop. Each file also keeps its own pixel-counting and "find a solid square" helpers. The palette test hard-codes each built-in palette's end colours, and the missing-colour test repeats some of them. This duplication drifts and makes new rendering tests tedious to write. I want the palette document test rewritten on shared test support, so it checks exactly what it checks today with far less local code.

Today the palette test file defines its own `PaletteDocument` fixture on `::testing::Test`. Its `SetUp` skips the test when `test::have_ghostscript()` is false, makes a temp folder and writes `halves.dat`. The file is built by a loop over an 11 by 11 grid of integer points with two note lines, z being 0 for i < 5 and 10 otherwise. `draw` appends the whole ranges, runs `test::run_quorix` and asserts exit code 0. `render` calls `test::render_document` at 20 dpi. Next to the fixture sit `count_of`, which counts pixels within 2 of a colour per component, and `first_amid`, which finds the first pixel at the centre of a uniform 9 by 9 square. The main test also holds a literal table of low and high colours for seven palettes.

The other rendering tests, for missing colours, seams, and the surface test, carry near-copies of each piece. Each has the Ghostscript skip and the folder setup. Each has a grid-writing loop, some with snprintf formats and missing points. The missing-colour file has its own 7 by 7 square search and repeats the magma and gray ends. The fix is to gather these into shared headers under `test_util`. There is a `RenderingTest` base with a `fill_folder` hook, `write`, `draw` and `render` taking named options. There is a `grid_data` generator, and the pixel helpers `pixels_of` and `amid_square`. Last is a `palette_ends` table with a constexpr `palette_ends_of` lookup, so the missing-colour test can use the same values.

I prefer an overridable `fill_folder` to having each test keep its own `SetUp`, because the skip and folder creation must run first and identically everywhere. The hook keeps that order fixed. `amid_square` takes a half-width, 4 for the 9 by 9 square here and 3 for the 7 by 7 one elsewhere. It returns an optional coordinate rather than the -1 sentinel, so the caller's check becomes `ASSERT_TRUE(place.has_value())`. `pixels_of` takes the tolerance explicitly, 2 here, so the comment about per-component tolerance moves into the test body.

There are edge cases to keep exact. The generated `halves.dat` must match the old text byte for byte in meaning: two note lines, points 0..10 in both directions, a blank line after each scan, and integer z. So `grid_data` with `.step = 1` must print integers and not reformatted floats. The old `draw` asserted on the exit code and streamed stderr; the base `draw` must still fail the test fatally on a non-zero exit. The palette name in the shared table is probably a string view, since I build a `std::string` from `c.name` before passing it as an argument and to the failure messages. The swap check must still sum the absolute component differences and require at most 3.

This also touches the other test files. The missing-colour, seamless and surface tests move to the same base and generator. The seamless test gains a `smoothed` helper using gray output and smoothed edges, plus `draw_twice`. The surface test drops its private PPM reader. I still need to check that `render` with `.gray` and `.smooth_edges` really matches the old `pgmraw` device with `-dGraphicsAlphaBits=4`. I also need to check that `folder` stays reachable from the base for the tests that still call `run_quorix` directly.

To verify, the palette test should pass unchanged for all seven palettes with the shared table. Each half must show more than 2000 matching pixels, and the negative image at the first solid-low location must be within 3 of the high end. The cpt test must still find red and blue areas. The whole suite should still skip cleanly without Ghostscript.